On Windows, every file that sends a device command pulls in all of <windows.h> through this header. That drags in the window manager's macros, such as LoadBitmap, which collide with our own identifiers. Only the storage pass-through types are needed here. On non-Windows builds, the pass-through record layout should come from one shared place, so it cannot drift from the definition other code relies on.

On Windows this header currently includes <windows.h> and then <ntddscsi.h>. Anything that includes it to issue a SCSI pass-through also gets the whole Windows API surface, including macros like LoadBitmap that silently rename our functions. What this header actually needs is small: BOOL and DWORD, HANDLE and INVALID_HANDLE_VALUE, OVERLAPPED, the CTL_CODE machinery, and the SCSI_PASS_THROUGH_DIRECT record itself. So I'll narrow the include to windef.h, handleapi.h, minwinbase.h and winioctl.h ahead of ntddscsi.h. That covers those pieces without the user-interface headers. The ordering matters: ntddscsi.h relies on the device-io definitions, so winioctl.h has to come before it. I still need to check on a real Windows toolchain that these fragments compile without windows.h having been included first. Files that implicitly relied on windows.h arriving through here will probably need their own include now.

On other platforms the header hand-writes a copy of SCSI_PASS_THROUGH_DIRECT, guarded by a static_assert that it is 44 bytes with 32-bit pointers. I want that layout to live in link/sptd_layout.h as PassThroughDirectLayout, so other code can share it, and this header just aliases the name. That new header needs to carry the same fields, in the same order, plus the 44-byte assertion. A test should pin the size and field offsets of the alias and check that IOCTL_SCSI_PASS_THROUGH_DIRECT stays 0x4D014.